The fuzzer runs thousands of inputs against one BareHost. Today there is no way to bring the module and the host's variables, clock and counters back to a clean state between inputs, so earlier inputs leak into later ones. Tests also cannot skip ticks or move the clock backwards, as a host does when it reloads a flight.

BareHost today can only be built once and torn down. Its destructor calls reset_module(), and copying is deleted. Per-input state lives in the host: the token variables, the calculator fields, ticks_, and the comparison counters events, last_event, toggles, drawn_sum and drawn_not_finite. Rebuilding the host for every fuzz input would redo all the lists made at construction, which is wasteful. I'll add restart(). It releases sounds, calls reset_module(), zeroes every variable, puts calculator_answers back to true and clears the clock and the counters, while the construction-time lists stay as they are. The caller has to kill every gauge first, and the header comment will say so.

Separately, ticks() is read-only. A set_ticks() lets a test jump ahead or go back in time before the next update_all(). Tests should check that two runs of the same input after restart() give identical events, toggles and drawn sums, and that update_all() advances from the value set with set_ticks().